When a batch job has loudness normalisation turned on, it reads its source twice: once to measure loudness and once to convert. The progress shown for such a job should run once, from near 0% to 100%, across both passes. It should reach exactly 50% where one pass hands over to the next, and it should never go backwards. If the user stops the batch while a job is still being measured, no output file and no leftover temporary should appear in the output folder. The job should be listed as a failure reading "Stopped while its loudness was being measured", so the user knows why nothing was written.

A normalised job makes two full passes over the audio. The test script can check this through its fill counter, which should reach twice the number of thousand-frame fills for a 44100-frame source. The progress the user sees should describe one job, not two passes. If each pass reports its own 0–100% share, the status line climbs to 100, drops back and climbs again, which looks broken. I want the measuring pass to cover the first half of the percentage and the converting pass the second half. That way the "Progress: 1 of 1, X%" text rises monotonically and lands on exactly 50 at the switch. I prefer this to showing a separate label per pass, because the existing status format and the other progress tests can stay as they are.

Stopping is the other gap. If the stop arrives during measuring, nothing has been converted yet, but a temporary may already exist for the pass that follows. The batch probably has to remove it, skip the converting pass altogether, and record a failure whose text says the job stopped during measurement. A generic message would not tell the user what happened. The second queued job must not run. So the failures list should hold exactly one entry, and neither a.avi.mp3 nor b.avi.mp3 should exist.

For the tests, a small helper parses the percentage from each status text with sscanf and keeps only the lines that match. The first test uses WAV output and a -16 target. It asserts that the percentages are sorted, that the first one is at most 2, that 50.0 appears, and that the last one is exactly 100. It also checks that the file is written, that there are no failures, and that the fill count covers both passes. The file needs <algorithm> for is_sorted and find.

The second test uses two MP3 jobs. It triggers OnStopConvert from the status hook as soon as a text starts with "Progress: 1 of 2, 2". Because measuring covers only the first half of the range, that prefix can only appear while the first job is still being measured. The test then checks WasStopped, the single failure text, and that the output folder is completely empty. That last check is what catches a leftover temporary.